Two callers each set a day-content entry by hand: TZellInhalte::SetInhaltInfo and TFeldKalender::SetInhalt/SetInhaltAusr. Each sets whether it shows, its cell, both alignments, angle 0 and the four frame lines from bit flags. Each also keeps its own copy of the frame-line bit values. Any fix to one copy can miss the other. I want one shared behaviour with one set of bit values, and no change in what either caller produces.

Right now TZellInhalte::SetInhaltInfo and TFeldKalender::SetInhaltAusr contain the same sequence. Each fetches the TTagInhaltInfo, calls SetAnzeigen and SetZelle, then SetAlignmentH/V and SetAngle(0). Each then switches LinieLinks/Oben/Rechts/Unten on by masking an int against 1, 2, 4 and 8. The bit constants are defined twice. WKLinie* live in the week-calendar header, and Linie* sit in the field-calendar header, where TTagInhaltInfo cannot use them. The real owner of this behaviour is TTagInhaltInfo. I'll give it two SetLage overloads: one for show and cell only, one that also takes the alignments and a line mask. Both callers then become one-liners.

The Linie* constants move next to TZellBereich in the header that declares TTagInhaltInfo. Inside the member function they need the :: qualifier, because LinieLinks() etc. are also member accessors. WKLinie* stay as aliases of the shared values, so any existing users keep compiling with identical bits. I also need to check that the field-calendar header still sees Linie* through its includes. A test should set every mask from 0 to 15 through both callers. It should then check show, cell, alignments, angle 0 and each line's Zeigen flag against what the old code produced.